Handling of dynamic messages touches the database more than it should and lets memory and storage drift apart. Each message folded out of a full group, and each evicted group, opens the database on its own, even when no row could exist. Deleting a message removes every stored row with that id and an equal or earlier push time, in any application, yet messages still held in memory keep believing they are stored, so they are never written again. Adding messages or resetting a group's count before the first load also works on an incomplete list. Memory and storage should stay consistent, with fewer database opens.

Today DynamicMsgGroup::AddMsg does its own storage work. When a group is over capacity it pops the oldest message, builds a DynamicMsgStorage, opens it and calls DeleteMsg with that message's id and push time. EvictBeyondCap does the same for a whole group: a fresh storage object, Open, DeleteByAppId. So a single AddDynamicMsg can open the table several times: once per folded message, once per evicted group. It happens during intake folding, during MoveMessages into a held group, and during MergeLoadedGroup at load time. None of these calls checks whether a row could be there at all.

The worse problem is consistency. DeleteMsg's condition is msgId equal and pushTime less than or equal, with no application in it. It can therefore wipe the row of a message that another group, or the same group, still holds with the same id and an earlier push. That message's in-memory flag still says it has a row, so nothing writes it back, and the next load loses it. The group class cannot fix this because it cannot see the other groups. Only the center can.

So I want the group to stop talking to storage. AddMsg will move the oldest message into a pushed-out queue, and its destructor frees whatever is left there. The center drains that queue in one place, RemovePushedOut. For each message it takes ownership so it is freed, and asks DynamicMsgStorage::MayHoldMsg whether a row can exist. It opens storage only then, through OpenOnce, and deletes. When the delete succeeds, it clears the has-row flag on every held message in every group whose id matches and whose push time is at or before the deleted one. That is the same reach as the where clause, so a later read stores those messages again. Eviction first drains the evicted group's queue, then deletes by application only if MayHoldApp allows it. One storage object, opened lazily, is passed down from AddDynamicMsg and MergeLoadedGroup, so each operation opens the table at most once. Opening the table once at the top would be simpler, but it would touch the database on every call even when nothing needs deleting.

RemovePushedOut has to run at every point where folding can happen. That means on the incoming batch itself, since intake folding fills its queue before the center sees it. It also means after MoveMessages into a held group, both in AddDynamicMsg and in MergeLoadedGroup, and on the evicted group before it is destroyed. The early return when BringsNews fails comes after the incoming queue is already drained, so nothing leaks and nothing is left undeleted. MayHoldMsg and MayHoldApp can only be trusted after a load has filled the row mirror. This is one reason AddDynamicMsg now calls EnsureLoaded first. Eviction also then works on the full list. ResetUnreadDynamicMsgCount gets EnsureLoaded too, because before loading, FindGroup would miss a stored group and return false. Storage has to record the user at Open so the mirror is keyed correctly.

Edge cases: a message whose delete fails, or that may not be held, is simply freed. Its twins keep their flags, which is right because no row changed. A user switch between operations is handled because Open records the current user. The share-message center gets the same treatment separately and needs to stay in step with this.

Tests should pin several things. Folding a message with no possible row must not open the database. A delete must clear the has-row flag on a same-id message with an earlier push held in another group, and a later read must store it again. A message with a later push time must keep its flag. Evicting a group whose application has no rows must skip DeleteByAppId. Each add must open storage at most once. ResetUnreadDynamicMsgCount before any load must find a stored group.